Formatting a number with group separators costs more than it should on the plain (printf-style) output path. Counting the separators and writing the grouped digits both sit behind out-of-line calls in another translation unit, and that path reaches the grouping logic through a pointer-based wrapper instead of using it directly. The fixed-notation writer and the plain writer should share one grouping routine that the compiler can inline in both places. The output text must stay exactly the same, including for locales with a separate secondary group size.

Right now the header declares groupSeparatorCount and a writeGroupedDigits that takes a const char* and a count. Both are defined in the source file. There, writeGroupedDigits only wraps an anonymous-namespace template, writeGrouped, which takes a digit accessor. appendFixed calls the template directly with a lambda that returns zeros past the held digits. writePlain in the other file has to go through the pointer wrapper, so every grouped value costs an opaque call, and so does the separator count, which every caller makes even when grouping is off.

I'll move both into the header. groupSeparatorCount becomes inline, and the template itself becomes writeGroupedDigits with the accessor as its last parameter. Then appendFixed keeps its lambda under the new name, and writePlain passes a lambda that indexes text.integer. I'll drop the pointer overload instead of keeping it as a second entry point, because the template covers both callers. The bodies don't change: the leading group, then groups of the secondary size, and the last group of the primary size. So a zero group_separator, a non-positive primary size, a digit count no larger than primary, and a zero secondary size that falls back to primary all behave as before.

While I'm in writePlain, I'll write a single integer digit directly, which covers E notation and most values below 10. In plainText's g branch, I'll fill the four leading zeros and shift the lead digit only for fixed notation, because E notation can read from start and start + 2. Tests should pin grouped output for a secondary group size that differs from primary, digit counts at and just past primary, g values on both sides of the E threshold, and values below 1.